The report-writing code does not match the project's formatter output. One short guarded return is split over two lines, and an over-long return line exceeds the width limit. That causes spurious diffs whenever someone reformats. The wanted outcome is formatter-clean source with no change in behaviour.

In write_report_file, the early return to write_through for a stat'ed path that is neither a regular file nor a directory sits on its own line, although the whole statement fits within the width. In save_report, the usage_error call with its fmt::format message runs past the width on a single line. Neither affects behaviour. The layout simply differs from what the formatter produces, probably because the code was written by hand or under different settings. Several other sources are in the same state, so I am reflowing them all together rather than only this file.

I am running the formatter rather than hand-editing, so the result is reproducible and future runs produce no churn. Its choice to join the short if and its return, and to wrap the long call after the opening parenthesis, decides the layout. Token order, conditions and message text must stay exactly as they are. The only check that matters is that a formatter run leaves the tree unchanged and that the existing tests still build and pass.